The archive fuzzer rebuilds the load command by hand. It opens the archive, extracts entry 0, loads the model, walks it and then looks up textures, each step with its own error handling. The load command and nifdump now run through one shared load sequence, so this fuzzer can drift from what users actually run. It should drive the same sequence the application uses, in the same order, while still touching the archive's directory names.

Today the target opens a TMPKFile on the written archive, reads the directory and consumes each EntryName length, then extracts entry 0 into a TMemoryStream, catching Exception and consuming its message. It loads a TNIFFile from that stream, walks it, and calls LoadTextureImages with TextureFolder(work.Archive), catching errors again. That is a hand-copied version of the load command. nifdump's Dump now hands its path, number and indent to a single pipeline and gets tree items and texture images back through hooks. So the hand copy covers a different order than users run: textures after the walk rather than after the tree. It also probably never makes the tree items the way the command does.

I want the target to call the common fuzz helper's LoadModel with the archive path, an owning model pointer and a result. I pass it a small opener that does the archive work: read the directory, consume the names, return Extract(0). The helper then runs the shared steps, and only when it reports success do I call WalkModel(*model, result). I keep the opener as a callback rather than calling the pipeline's own path resolution. That way the fuzzer still applies FuzzLimits and still reads every directory name. The header comment needs rewording to the new order, and the ModelPath and TextureLookup includes become unneeded here.

Exceptions thrown by the opener are no longer caught in this file. I still need to confirm that the helper's LoadModel catches them and reports a failed load. A test should check that a corrupt directory or an empty archive returns without walking anything.